When the browser gets SIGTERM, SIGHUP or SIGINT (from a kill, a closed terminal, or Ctrl-C), it either dies at once, so settings and package values are lost, or it keeps blocking in its X11 event wait and does not notice. The signal should end the program the way closing the main window does: every loop exits, modal ones included, and settings are saved. Also, with no window manager running, a window that another client unmaps and later maps again should be reported as minimised and then restored. Only then does the program stop painting it and take input in it again.

Today TX11Backend::WaitForEvents polls just the display connection. It returns early if the queue or XPending has something. Otherwise it blocks in poll on that one descriptor until X traffic arrives or the timeout runs out. So a termination signal that lands during an indefinite wait does not break the wait on any descriptor the loop watches. That is the root of the unresponsiveness. The message queue would only see such a signal on its next turn.

The signal side is a self-pipe-style facility, TTerminationSignals, with Install, Take and a WakeFd. Handlers can only do async-safe work, so the handler records the signal and makes that descriptor readable. In WaitForEvents I poll two pollfds, the connection plus the wake fd. If WakeFd is negative (nothing installed), I poll only the first, so the count is wake >= 0 ? 2 : 1. The HUP/ERR check still only looks at fds[0], because a hangup on the wake pipe says nothing about the display. On the other side, TMessageQueue::Wait calls Take at the top of each turn and posts a quit. That quit unwinds nested modal loops first, just as an ordinary quit does. Taking the signal in the queue instead of the backend keeps the backend a pure waiter. TBrowserProgram::Run installs the handlers if HandleSignals is set and nobody else installed them. After the loop ends it runs the main window's Close, so settings are written on the same path as a user close. The destructor uninstalls only handlers it owns.

Minimise tracking today comes only from WM_STATE in TranslateProperty. With no window manager there is no WM_STATE, so an outside unmap leaves Minimized false and the program keeps painting a hidden window. On UnmapNotify, when the window is Visible, not already Minimized, not a popup, and WindowManagerRunning() is false, I push a Minimized event. With a window manager I skip it, because an unmap may just be reparenting, and WM_STATE will tell me the real state. On MapNotify a Visible and Minimized window means someone showed it again, so I push Restored. I keep this one unconditional, because otherwise nothing would restore it. The event construction that TranslateProperty repeats moves into a small StateChange helper that also sets Minimized, so all three paths agree.

Edge cases: popups unmap and map routinely and must not count. A window we hid ourselves is not Visible, so it must not trigger either path. The property path still compares iconic against Minimized before pushing, so an unmap followed by WM_STATE cannot double-report.

Tests should cover several things. A signal raised during an indefinite WaitForEvents returns promptly. Wait turns a pending signal into Quit, including from inside a modal loop. Run then closes the main window once. Without a window manager, an external unmap then map yields exactly Minimized then Restored, and a popup yields neither.